When a report text box has a border and can grow, its text runs to the full width of the box. Wrapped lines are measured against the whole width, and when the page is printed the glyphs sit on or right against the frame line. This happens at the left edge for left-aligned text and at the right edge for right-aligned text. Framed text should wrap within a small inner margin on both sides and print inside its frame, so the frame line stays clear and the report reads cleanly.

Today a textBox with "border": 1 and canGrow is wrapped against its full control width. The pagination records each wrapped line's width in the printed item's lineWidths, and the painter draws the text from the rect's own edges. A framed box therefore gets lines that fill the frame exactly. On paper, a left-aligned line starts on the frame's left line, and a right-aligned line ends on its right line. The frame is drawn but nothing in the text layout makes room for it.

The fix has to apply in two places that must agree: where text is measured and wrapped during pagination, and where the printed page paints it. I'd rather define the margin once as a report-level value, probably something like report::kFramedTextInset. Then the wrap width becomes the control width minus twice the inset, and the paint rect is the frame shrunk by the inset on each side. I'd still draw the frame itself at the control's full rect so the box keeps its size and position. Only framed text should be inset. Unframed boxes must keep their current layout, or every existing pagination expectation shifts.

For the test, I want two framed boxes in one detail band fed the same long run of "MMMM" words, wide enough to force wrapping. One box is left-aligned and one is right-aligned. I first check that the left box wraps into more than one line and that no recorded line width exceeds 3000 minus twice the inset. That pins the measuring side. Then I render the first page into a QImage at one pixel per 15 twips using report::PaintPage, sized from the letter dimensions.

The pixel checks skip two rows at the top and bottom of each rect so the horizontal frame lines don't count as ink. Inside that band, there must be ink a few columns into the left box, which proves text was drawn at all. Columns one and two inside the left edge must stay clear. The two columns just inside the right edge of the right-aligned box must also stay clear. That pins the painting side for both alignments without depending on exact glyph shapes. The gray threshold of 200 tolerates antialiasing. I need QImage, QPainter and report/Pages.h in the test for this.